In the FHWA side resistance for cohesive segments, column 17 is supposed to pick the adhesion chart. Today any positive value there replaces the chart chosen from the soil above. That includes a tip movement at failure, which lives in the same column, and non-integer values. Only a real chart number 1, 2 or 3 should override the choice, in both English and SI input.

Right now FHWA_SIDE_RESISTANCE checks whether TZ_P17B(j) exceeds 1e-6f. If it does, it truncates the value to an int and uses that as icase. That is wrong in a few ways. The same column carries the tip movement at failure, so a value like 0.5 in truncates to 0 and still knocks out the chart picked from the soil above. A value of 2.5 truncates to 2. In SI the input was divided by 1000 on reading, so a written 2 arrives as 0.002. That is above the threshold and truncates to 0, so a chart number the user did write is lost. Rejecting values by range would not help, because the tip movement can fall in the same range as a chart number.

What I'll do is rebuild the value as it was written, multiplying by 1000 when NUNIT is 2. Then I accept it only if it lies within 1e-6 of exactly 1, 2 or 3. Anything else leaves icase unchanged. The tests should cover these cases:
- 0.5 and 2.5 in English keep the chart from the soil above.
- 2.0000005 and 2.0 select chart 2.
- 0.002 in SI selects chart 2.
- 0.0005 and 2.0 in SI (written 0.5 and 2000) are ignored.